Two places in this file list a folder's entries: the cached name listing used for case-insensitive look-ups, and the FolderNames constructor. Each opens, reads and closes the folder in its own copy of the same loop, and the copies already differ: only FolderNames treats an empty folder as the current one. I want a single way of listing a folder that both callers use, so the open/close handling and the empty-folder rule stay the same everywhere. Results for existing folders must not change.

Today NamesIn opens `path` with opendir, wraps the handle in a unique_ptr that calls closedir, and pushes each d_name into `names`. If the open fails it returns the empty vector before the time stamp is taken or anything is cached. FolderNames does the same open/read/close, keeps the name and whether d_type is DT_REG, and returns early leaving entries_ empty on failure. Its only real difference is that it maps an empty folder to ".".

I want a small template helper in the anonymous namespace, next to EntryExists. It takes the native path and a callable, opens the folder with the empty-to-"." mapping, calls the callable with each dirent, and returns false when the folder cannot be listed. I prefer this to a helper that returns a vector of names because FolderNames also needs d_type. Passing the dirent lets each caller keep what it needs without building an intermediate copy. NamesIn keeps its early return on failure, so nothing is cached for a folder it cannot open. FolderNames ignores the result, because an empty entries_ already means "nothing found". Since the RAII holder lives inside the helper, the handle is still closed on every path.

One edge case changes behaviour. NamesIn now also lists the current folder when `path` is empty, where before opendir("") simply failed. I still need to check whether `path` can be empty there, and whether the stat-based stamping earlier in NamesIn agrees with that. A test should check three things. An empty folder string lists the current folder for both callers. An unopenable folder gives an empty result and leaves no cached listing. The DT_REG flag in FolderNames still separates regular files from subfolders.